Some source files do not match the project's formatting style. Calls that fit on one line are still wrapped, and long string concatenations are broken in an inconsistent way. Bring this file's layout in line with the formatter so it reformats cleanly and future diffs stay free of whitespace noise.

In TableRecordset, the HostError thrown by FieldAt splits its arguments over two lines, yet the whole call fits within the column limit once "Recordset" joins the first line. The concatenation in Field's not-found message also isn't broken where the formatter would break it. The formatter wants the piece after "name: column '" on a continuation line, with its operator left at the end of the line before, indented under the string argument. Behaviour is untouched: the message text, the error codes kItemNotFound and kNoCurrentRecord, and the bounds checks on index and row_ all stay exactly as they are.

I'll apply the formatter's output as-is and not hand-tune it, even where the split string looks a bit odd. Hand edits would just get undone on the next run. The command, connection and SQL-translation sources need the same treatment. No new test is needed. Existing tests that check these error messages should pass unchanged, and the formatter's check mode should report nothing for this file.